On an exFAT volume, two live files whose cluster runs overlap are both shown as normal. Nothing warns that recovering either one may give the other file's bytes. When a live file's data starts inside another live file's data, both should be marked poor and say which cluster they share. The other files in the same folder must keep their current good state, so the warning points only at the files that really collide.

Today the exFAT drive tracks nothing about overlaps between live files' data, so a file whose first cluster points into the middle of another file's run gets a clean condition. The FAT side already has something similar, based only on first clusters, but that approach misses exactly this case: here tiny.txt starts at multi-cluster.bin's FirstCluster + 1, which is not another file's start. So for exFAT I walk each live file's whole run, following NoFatChain contiguity or the FAT, capped at the cluster count for its length. Each cluster is recorded in a set of live clusters. The first cluster already present is recorded as shared and the walk stops. A claim is cached per owner so re-listing a file does not report it as sharing with itself. The file that is walked first never finds a collision while claiming, so I need a second check, SharesClusters, against the shared set, and that check is what marks the earlier file. Only files that actually contain a shared cluster become poor, with Condition 2, a SharedCluster value and a warning naming "cluster N".

The test should edit tiny.txt's stream-extension first cluster and fix the set checksum, so the entry still parses and is not flagged for a bad checksum. It should then reopen the image and check three files. tiny.txt and multi-cluster.bin should both report that cluster, be poor and carry the warning. exact-cluster.bin should stay at SharedCluster 0, Condition 0 and no cluster warning.